SetData on a Varnex image object accepts a body that the object's class could not read back, such as a typed record of the wrong length, so the object ends up in a state it cannot parse. Such bodies should be refused and leave the object unchanged, like oversized bodies already are.

Right now SetData only refuses a body that would make the object 0x3000 bytes or more. After that it replaces the body and sets the size to the body's length plus 8. For a typed record with a fixed layout, a body of any other length is still accepted, and the result is an object its own class would reject when reading it back. I want SetData to use the same layout check that parsing probably uses. I copy m_header, set the copy's size to the new body length plus kVarnexHeaderSize, and ask IsAcceptableLayout about the copy. This way I do not keep a second table of record lengths inside SetData, and the real header is untouched until the check passes. The header comment for SetData needs to mention the new refusal.

In this test file, the BaseStore fixture is only reformatted. It still builds the same store: Img, Obd, an OEM body of 200 bytes with attribute 0x03, an ECC body of 130 bytes with attribute 0x01, and a PGM generic record. The tests should pin down three things. A typed record given a body of the wrong length returns false and leaves the object's bytes and size unchanged. A body of the correct length still succeeds. The existing 0x3000 limit still applies.